Code on other threads, such as a UI or exporter, needs to read a device's cached per-day count slots and learn the slot length. Today it has no way to do this without racing the polling thread. It wants a consistent copy of one day's slots, and the slot length once the device kind is known. It should get nothing back while the kind is unknown or the day is not cached.

TTalvik keeps per-day slot arrays, Slots2 and Slots4, which are indexed by a cached position and guarded by cacheMutex_. DaysSnapshot already gives readers on other threads a locked copy of dates and validity, but nothing does the same for the slot data or the slot length. The slot length depends on Is2Minute and Is4Minute, which come from the DeviceType that Identify sets. Identify currently writes those fields without taking the lock, so a reader could see a half-updated kind. I'll take cacheMutex_ in Identify around the DeviceCode, DeviceType and DeviceVersion writes. That way a reader holding the lock sees a consistent kind.

I'll add two locked accessors that return copies rather than pointers into the cache, because a pointer would go stale if ResetState or polling rewrites it. KnownSlotMinutes returns SlotMinutes, or 0 when the kind is neither 2- nor 4-minute. DaySlots looks up CachedPosition of the day's epoch day. It returns an empty vector if that position is negative or the kind is unknown. Otherwise it copies SlotsPerDay records from the matching array. Tests should cover these cases: an unidentified device gives 0 and empty; a day that is not cached gives empty; and a cached day gives 720 slots for the 2-minute kind and 360 for the 4-minute kind, with the right contents.